In the sweep dialog, pressing Enter in the field where a curve is typed should add that curve to the list. Today it can instead accept the whole dialog, which runs the sweep without the curve the user just typed. Enter in that field should only add the curve and keep the dialog open. Enter anywhere else in the dialog should still work as before. Separately, the curve list grows too tall and crowds the rest of the dialog. It should be held to a modest height.

At present the Add button's clicked handler calls addCurve with curveText_'s text and clears the field on success. curveText_'s returnPressed signal is wired to click that button. The trouble is that a QDialog also reacts to Return or Enter by pressing its default button. So the key press that adds the curve can also accept the dialog, or it accepts the dialog with a choice that lacks the curve. Either way the user ends up with a sweep they did not ask for. The returnPressed connection does not stop the dialog from seeing the key.

Rather than fiddle with autoDefault or default flags on every button, I will override keyPressEvent on SweepDialog. If the key is Key_Return or Key_Enter and focusWidget() is curveText_, I add the typed curve and return without calling the base class. That way QDialog never gets to press OK. Any other key, or Enter with focus elsewhere, goes on to QDialog::keyPressEvent, so those cases behave as they do now. The add-and-clear logic moves into a private addTypedCurve, which both the button and the key handler use. The returnPressed connection goes away so the curve is not added twice. The header needs the protected override and the new private member. If addCurve refuses the text, the field keeps it and the dialog stays open, which is what the user would want.

I will also cap curves_ at eight font-line heights so the list stops stretching the layout.

The test should type "ajc" into SweepCurveText and send a Return key press to it. It should then check that the curves read {"jpeg", "ajc"} and that result() is still Rejected, meaning OK was not pressed.